The video-loss event record keeps its action settings in an opaque 168-byte block. It carries email, PTZ, alarm-out, white LED, warning light and HTTP notification intervals, an audio id, the triggered-channel alarm masks and a page state. Nothing can read or change these individually, and channels can only be handled one at a time. The video-loss action and schedule pages need to read and save these fields per channel, save many channels at once, and copy one channel's settings to others. A fresh database should also give email a sensible default interval.

Today VideoLossRec has enable, tri_alarms and interval, followed by a `rest[168]` byte array. The column table stores that array as a single blob named "rest". Defaults set only chn and interval = 10. The only access is read_video_lost and write_video_lost, which go through read_chn and write_chn, one channel at a time. The action page cannot touch email_interval or audio_id without treating the blob as raw bytes, and that is the gap.

I am splitting the block into named int32 fields: page_state, email_enable, the per-action intervals and audio_id. Then come `char tri_chn_alarms[2][65]` and two reserved bytes, so the struct stays at 184 bytes. New offset asserts pin tri_alarms at 8, interval at 12, page_state at 16 and tri_chn_alarms at 52. Each int becomes its own KVDB_COL so it gets a real column. tri_chn_alarms stays a KVDB_BLOB because it is a fixed char matrix. The reserved bytes get no column. The defaults lambda gains email_interval = 60.

For bulk access I am following the pattern motion probably already uses (read_slots, write_masked, copy_rows keyed on "id"), instead of looping write_chn, which would mean one transaction per channel. read_video_losts fills all kKvdbChannels slots. write_video_losts writes every set bit of the mask in one transaction. copy_video_losts rejects an invalid src through valid_chn before copying. Existing databases stored a "rest" column that no longer exists, so I still need to check how kvdb handles a missing or renamed column on open. The new IPC codes and handlers on the web side use these functions.

Tests should cover these points. A default row has interval 10 and email_interval 60. Every named field round-trips through write and read. A masked write changes only the flagged channels. A copy from an invalid src returns -1.